The print dialog still shows English text whatever language the application runs in. The title "Select printer", the row captions "Printer" and "Paper", and the "Settings...", "Confirm" and "Cancel" buttons are fixed English literals. A translation cannot reach them, because the tools that gather strings never see them. Other parts of the interface are being opened to translation too. A translated build should show this dialog in the user's language, like the rest of the program. Layout, fonts and behaviour should stay exactly as they are.

In TPrintDialog, each visible caption is built from a QStringLiteral and passed into the widget helpers. These are the QLabel for Label3, rowLabel for Label1 and Label5, and pushButton for SettingsBtn, ConfirmBtn and CancelBtn. A QStringLiteral is a compile-time string. It is not marked for lupdate, and nothing looks it up at runtime, so an installed translator has no effect here. This is not a logic fault. The strings were simply never routed through translation.

The direct fix is to wrap each of these six user-facing strings in tr(). This is a member context of TPrintDialog, so tr() puts the strings under that class's context. That matches the pattern being applied to the frames' captions, where the same swap is made. I prefer this to a free QCoreApplication::translate call with a hand-chosen context. The shared dialog strings use that form with an explicit "Corvadine.Dialogs" context, but those are free functions with no class to hang a context on, and here tr() is the natural fit. tr() only works if TPrintDialog carries Q_OBJECT, or otherwise declares translation functions. That still needs a look in its header. Without it, tr() falls back to the base class context, or fails to compile.

The asset names elsewhere, such as picture keys passed as QStringLiteral, are identifiers, not text. They stay untranslated. "Cancel" and "Confirm" here are separate from the shared SDlgCancel and SDlgConfirm strings, so translators see them again under this dialog's context. That duplication is acceptable. After the change, the .ts files need regenerating so the new entries appear. A test can install a translator holding a TPrintDialog entry and check that the button or label text comes out translated. It should also confirm that, with no translator installed, the English text is unchanged.